Our command-line helper only handles a flat program with options. Some tools need command words that take their own options, such as "program sign --key KEY PACKAGE". Each command's --help should show usage lines and a description specific to that command.

The CommandLine class wraps a single CLI::App in m_app. It keeps m_program and m_synopses so its help can print "Usage: program SYNOPSIS" lines, and it exposes Options() for declaring flags. Nothing lets a caller declare a command word with options of its own, or ask afterwards which word was given. Callers could reach into Options() and call add_subcommand directly. But their help would fall back to CLI11's stock formatting and lose the usage lines this class writes. So I want AddCommand(name, synopses, description) to create the subcommand, with options declared on the returned pointer just as on Options(). Command() returns the word that was parsed, or null.

The per-command synopses go in a map keyed by the subcommand pointer. The help printer can then look up the command it is formatting. Program-level options must come before the command word. Parse and the help and formatting code in the source file still need updating. That code has to catch --help on a subcommand, print "Usage: program NAME SYNOPSIS" for each synopsis followed by the description and options, and set Command(). Tests should cover:
- sign --help output
- options parsed into the subcommand
- Command() being null when no word is given
- a program option placed after the word being rejected